The check that decides whether a path lies inside a folder has to hold for every spelling of both paths. Doubled slashes in either one should not matter. A sibling sharing a name prefix, a parent of the folder, or a relative path tested against an absolute folder must not count as inside. Share actions rely on this to keep to their volume.

Today the tests for `qvx::Covers` cover only a few cases:
- "/" covers "/tmp".
- A folder with a trailing slash covers a path with a doubled slash ("/tmp/v/" over "/tmp/v//data").
- An empty folder covers nothing.

Nothing checks a doubled slash in the folder itself, or a leading "//" in the path. Nothing checks that "/tmp//v" does not cover "/tmp/vv", which a plain prefix comparison of the collapsed paths would accept. Nothing checks that a child folder does not cover its parent. Nothing checks that "tmp/v/data" is not taken as inside "/tmp/v" just because it shares the same components once the leading slash is ignored.

The encryption actions now refuse share paths that climb off the volume, and this check is probably part of that guard. So it has to compare whole components, with runs of slashes collapsed on both sides. It also has to treat absolute and relative as a real difference, not strip the leading slash away. Relative against relative should still work, so "v" covers "v//data".

I need to check how `Covers` splits and compares paths today and bring it in line with these rules. `HasDotComponent` stays as it is. The new test lines pin each of these cases next to the existing ones.